The classic ASP generator now has to name and link page files the way a plain classic page would be named, whatever class the file actually has. Today it can only ask an AspFile for its name and address, and an ASP.NET-flavoured file answers with ".aspx", the ASP.NET suffix and a "UI/" folder. The classic output then carries names and links that do not match its own ".asp" pages, and two classic pages of one project could end up with the same name. Classic names and addresses are needed for every file, while the existing ASP.NET naming stays as it is.

Right now GetFileSuffix, GetFileName and GetRelativeUrl each call IsAspxFile() inside themselves. That call picks the extension (".aspx" or ".asp"), and in GetRelativeUrl it also decides whether "UI/" goes after the module name. GetFileName reaches IsAspxFile twice: once directly, and once more through GetFileSuffix. No caller can ask for the classic form of an aspx file. The classic generator has to link to pages of any kind, and for that it needs the plain AspFile naming: the ".asp" extension, the same m_fileKind suffixes, and no "UI/".

I'll turn the aspx choice into a parameter instead of copying the naming logic into a second place. I'll add private helpers KindSuffix(aspx), FileName(variant, aspx) and RelativeUrl(fromSubfolder, variant, aspx), each holding the body of the function it replaces. Inside FileName the local aspx and the suffix both come from the parameter. The public getters keep their behaviour by passing IsAspxFile(). New public GetClassicFileName and GetClassicRelativeUrl pass false. That way both paths share the owner-kind switch and the empty-name rule, so they cannot drift apart. A virtual override or a flag on the file would change how the existing ASP.NET callers name files, and they should see no difference.

The edge cases stay as they are: with no m_ownerPage FileName returns empty and RelativeUrl then returns empty, and an out-of-range m_fileKind gives a suffix that is only the extension. LinkControl needs a classic counterpart of GetTargetUrl that calls GetClassicRelativeUrl(TRUE, FALSE). The classic generator's callers should probably move to the classic getters, and that still needs a look. Tests should pin four things. For an aspx file, the classic name ends in ".asp" and the classic URL has no "UI/". For a plain file, the classic and normal results are identical. The existing aspx results are unchanged. An owner-less file still gives empty from both.